When the program is hidden in the system tray, right-clicking the tray icon offers no menu. There is no way to reopen the window, update every subscription, or exit from the tray. The tray icon needs a context menu with these entries, plus a placeholder Settings item, so the program stays usable while it sits in the tray.

Today buildMenus creates the main menu and the popup, but nothing is built for the tray icon. The TrayHost interface can send the window to the tray, remove the icon and clear popups. It has no call that brings the window back. I add GetFromTray to TrayHost and build a tray QMenu alongside the others in buildMenus. Its first entry reads "Open " plus the program name, passed through menuText, unlike the other menu labels. That entry calls m_tray->GetFromTray() when a tray host exists. Without one it falls back to showNormal and activateWindow, so it never dereferences a null tray. Settings is added disabled, because there is no settings screen to open yet. "Update ALL Subscriptions" and "Exit" reuse updateAll and exitProgram rather than duplicating that logic.

The window exposes the menu through a trayMenu accessor so the tray code and tests can reach it. The recording tray fake in the tests needs a GetFromTray override, since the pure virtual would otherwise break it. The test should pin down the exact order of entries and separators, with "Open Brindle" first. It should check that triggering the first entry records a single "get" call. It should also check that the last entry runs the same exit path as before: the icon is removed and the window placement is saved.